When the 3D preview fails a GL call during a relief upload, only the out-of-memory case is noticed, and any other error is lost. The first such error should be kept so it can be reported or checked, for example by tests, instead of vanishing.

In uploadPending the relief texture is uploaded, its filters are set, and then glGetError is called once and compared against GL_OUT_OF_MEMORY. Reading the error clears it, so an invalid enum, value or operation from this step is consumed and forgotten. Only memory exhaustion leads to anything: the relief is reset and the controller emits a problem message. I want to read the error once into a local and keep the first non-GL_NO_ERROR value in a lastGlError_ member. A later error must not overwrite an earlier one, because the earliest is the most useful for diagnosis. The out-of-memory branch stays as it is and now tests the local.

The member needs declaring and initialising to GL_NO_ERROR in the widget's header. Probably other glGetError sites should record it the same way, and something will need a way to read and perhaps clear it; that still needs a look. A test should force an upload error and check that the first one is kept while a later one leaves it unchanged.